Every place that reads an account file's keys ([ID], [MOP], [ISA], [IDA], [GRP], [RSG]) uses the same generic key reader as lesson files. This covers the login index, loading the chosen user, the user-management list, the user sheet, deletion and group checks. I want these account files read through one shared, account-specific path used the same way everywhere. That way, account reading can be changed or tuned in one place without affecting lesson files, and what login and user management see stays the same.

Today the account index built by LigneDuCompte, the identifier-only index in IndexPourIdentification, and ChargeUtilisateur all call LitClesFichier with a list of keys and a file path. They use the returned QStringList by position: v[0] through v[3], or constFirst when only one key such as [ID] is asked for. The user-management code does the same in LignesUtilisateurs, LitFiche, SupprimeUtilisateur and EstDuGroupe. LitClesFichier probably lives with the general script reading, since the file includes regles/Script.h. Changing its behaviour would therefore reach every lesson file too. I want account reads to have their own entry point instead.

So I'm putting a reader in users/ClesCompte.h, LitClesCompte, and switching each account call site to it. It takes the same arguments and keeps the same contract: one entry per requested key, in the order asked, with an empty string when a key is absent. That contract matters. LignesUtilisateurs skips files whose identifier is empty. The index lines concatenate the values blindly. ChargeUtilisateur passes v[2] through ValeurEntiere to set EstAdmin. If the new reader ever returned fewer entries, v[3] or constFirst would fail, so it must always size the result to the key list. Both files gain the include. Any other account reader in the project still needs a look to see whether it also calls LitClesFichier on USR_ files.

A test should write a USR_ file with some keys missing and check three things. Each caller still produces the same index line and fiche fields. A missing [ID] still drops the user from the list. The [ISA] value still drives EstAdmin and the refusal to delete an active administrator.